Two tests in the ffmpeg measurement suite check the same expectation: a chain through the convolution filter, one fed by y4m and one by a PNG on the command line, should measure its closed-form frequency response. Each test repeats the same block of assertions. That block checks five gratings, that only frequency_response_db is out of limits, and that registration dx is near zero. If the expectation changes, both copies have to be edited and kept in step. The wanted outcome is one shared statement of what the convolution's measure must be, used by both tests, with no change in what either test checks.

Right now ConvolutionThroughY4mMeasuresItsClosedFormResponse and ConvolutionOfAPngMeasuresItsClosedFormResponseOnTheCommandLine each parse the inspector's JSON and run the same assertions. They assert that frequency_response has exactly 5 entries. Each entry's db must be within 0.03 of closedFormDb at that grating's cycles_per_sample. limits.failed must be exactly the array with frequency_response_db. registration.dx must be within 0.02 of zero. After that the tests differ. The y4m one also checks that levels.gain is 1 within 1e-3, and both check that diagnoses is empty. The duplication is the only problem. It fits a wider tidy-up that pulls shared test tables, such as the list of written kinds, out of separate test files.

I'll put the shared block in a free function in the anonymous namespace, right after closedFormDb, which it uses. I'll call it expectTheConvolutionsResponse and have it take the parsed nlohmann::json. A fixture or a parameterised test would also work, but the two tests get their runs differently, one through a shell pipeline and one through inspect with arguments. They also differ after the common part, so a plain helper called after parsing is the smallest fit. I'll keep levels.gain and diagnoses out of the helper. The gain check belongs to the y4m test alone, and diagnoses stays in each test next to the tail that differs.

The catch with a helper is ASSERT_EQ on the size. Inside a void helper, a fatal failure returns only from the helper, not from the test. So if the size is wrong, the caller still goes on to its gain and diagnoses checks. That is harmless here: those checks are plain EXPECTs on the same JSON, and the failure is already recorded. It still means the helper must return void, which it does. Each test's ASSERT on the run status (status 1, because the loss above 5 MHz is more than the built-in 0.2 dB) stays in the test before parsing. A short comment on the helper should say what it stands for: the closed-form response at each grating, nothing else out of limits, nothing moved.

No new test is needed. Both existing tests must still pass unchanged, with the same tolerances of 0.03 dB and 0.02 dx and the same single failed limit. The g.dump() message on each grating should stay, so a failure still names the grating it came from.